When a tab line holds more tabs than fit its width, the extra tabs are simply cut off. The bar neither scrolls nor shortens tab titles, so the operator cannot see or reach the hidden tabs. Tab lines should be able to offer a compact drop-down button that lists every tab, marks the current one, and switches to a tab when it is picked. The button should appear only when the tabs overflow. Its caption should be configurable once for the whole application, for example so it can be translated.

Today CFancyTabBarPanel is a QTabBar set up with setExpanding(false), setUsesScrollButtons(false) and Qt::ElideNone. CFancyTabBarLine creates that panel lazily in CreateTabBar, inserts it at position 0 of its QHBoxLayout and forwards currentChanged. Nothing on the line reacts when the tab bar's size hint grows past the line's width. Because scrolling and eliding are both off, any overflowing tab is clipped and cannot be reached by the user.

I don't want to turn scroll arrows or eliding back on, because the panel's appearance was chosen on purpose. Instead I'll add an opt-in button mode on the line. In the menu mode the line owns an auto-raised QToolButton at the end of its layout, and clicking it opens a QMenu. That menu holds one checkable action per tab, with the current tab checked, and each action calls setCurrentIndex on the bar. Because selection goes through the bar, the existing currentChanged forwarding keeps working and no new signal path is needed. Each action's lambda uses the tab bar as its context object, so the connection goes away with the bar. The menu lives on the stack for the duration of exec. The caption is a single static string behind a function-local accessor, set and read through static members of the panel, so one call covers every tab line. The visible text is that caption plus a down-triangle.

Visibility must follow two kinds of change: the line being resized, and the tab set or tab texts changing. For the first I override resizeEvent. For the second I install an event filter on the tab bar when it is created and react to LayoutRequest, which QTabBar posts when tabs are added, removed or relabelled. The button shows only when the mode is the menu mode, a tab bar exists, it has at least one tab, and its size hint width exceeds the line's width. The mode may be switched on before CreateTabBar runs. In that case the null checks keep the button hidden until tabs arrive. If the mode is set again, the button is not created a second time.

Some edges remain. The comparison uses the full line width, not the width left after the button takes its place. So near the threshold the tabs may still be slightly clipped while the button is showing, which seems acceptable because the menu still reaches every tab. Changing the caption does not refresh existing buttons right away; the new text is applied on their next update. ShowTabMenu assumes the button exists, which holds because it is only reachable through the button's click.

The header needs the mode setter and a mode constant, button_mode_ and ptr_menu_btn_ members, the resizeEvent and eventFilter overrides, the update and show-menu slots, and the static caption accessors on the panel. Hosts that want the behaviour still have to opt in. Tests should check several things. The button stays hidden by default and with few tabs. It appears once the tabs exceed the line's width and hides again when the line is widened or tabs are removed. The menu lists every tab text with only the current one checked. Triggering an action changes the current index and emits SignalCurrentChanged. The caption set once shows on every line's button.